Decoding slows down near the end of every input buffer. Once fewer than 8 bytes remain, each symbol goes through the general slow path, one bit request at a time, even when the bits already buffered hold the whole symbol. With small input chunks, or many buffer boundaries, a noticeable share of symbols pays this cost. I want symbols near a buffer's end to decode quickly whenever the buffered bits are enough, with exactly the same output, the same errors and the same reader state as today. The slow path should only be used when a symbol really needs more input.

Today `DecodeBlock` chooses between two routes. If at least 8 bytes remain between `inputPosition` and `inputLast`, it calls `FastDecode` on the tables. Otherwise it calls `SlowSymbol`, which decodes through `DecodeSlow` and `state.GetBits`. That shared reader can fetch another input block in the middle of a symbol. That makes it correct at a true boundary, but it is heavy for the common case where the remaining bytes already hold the symbol. Because of this, the last few bytes of every buffer are always decoded the expensive way.

I plan to add a step in front of `SlowSymbol`. It copies `bitBuffer` into a local 64-bit value and appends buffered input bytes while `count <= 56`. If bytes are still left after that, there are more than 56 bits, which covers any single symbol. It then decodes from that local value exactly the way `DecodeSlow` would. For each table it checks that `readWidth` bits are present, and also the width from `longestBelow` for that prefix, because those are the widths the shared reader would request. It follows second-level entries (op above `kPrefixOpSymbol` up to `kPrefixOpSymbol + kMaxPrefixCodeLength`) by consuming the first-level `bits` and indexing from `value`. Before reading extra bits it checks that they are present too. When every request fits, the shared reader would never have read an input block, so decoding locally gives the same result. When any request does not fit, it returns a new `kNeedsInput` and `DecodeBlock` falls through to `SlowSymbol`.

The key rule is that nothing is written back to `state` until the whole symbol has succeeded. The `commit` step sets `bitBuffer`, `bitCount` and `inputPosition` together. That lets a `kNeedsInput` hand `SlowSymbol` an untouched state, so I do not need any rollback logic. Corrupt entries return `kDecodeCorrupt` without committing, which matches the fact that decoding stops there.

I am not lowering the 8-byte threshold or padding the tail into a scratch buffer. `FastDecode` probably reads whole words without bounds checks, and a copy would add its own per-boundary cost. Reusing the exact width rules of `DecodeSlow` keeps the two routes provably the same.

There are some edge cases. Bits above `count` are zero, so an index can include them only when the code is no longer than the bits actually present. The `there(need)` check guarantees that. For a literal or end-of-block symbol, `e.bits` is the whole cost. For length and distance bases, `CodeBits` separates the code from the extra bits. I still need to check three things. First, that the shared reader accepts a `bitCount` of up to 64 minus what was used, since the local fill can leave more bits buffered than it would normally keep. Second, that `DecodeBlock` already guarantees output room for a literal or a maximum-length match before either route runs, because the new route writes to `out` directly. Third, that distance validation against `out.position` lives in `CopyMatch` or its caller and not inside `SlowSymbol`.

A test should feed the same streams split at every byte position and check that the output and error codes match whole-buffer decoding. It should cover symbols that straddle a boundary, codes that use second-level tables, long extra-bit fields at the tail, end-of-block right at the end of the input, and invalid entries near the edge.